Codec helpers still write into a hidden global codeplug image instead of the document they are given. Edits made that way bypass the per-window document and its undo/redo history. Every frequency store should go through an explicitly passed codeplug, so no edit escapes tracking.

Today this file has two StoreFrequency overloads. One takes a Codeplug by reference, snaps the text to a Frequency, stores it at the row and column, and rewrites the text. The other takes no image. It snaps the same way, then writes the four FreqField bytes straight into the global through Img(row, column + i). That global path is what "core/Image.h" supplies. The main window now owns a CodeplugDocument that records edits with labels so they can be undone, so any write through Img is silently lost from that history.

I drop the global overload and switch the include to "core/Codeplug.h", which the remaining overload needs. Keeping the overload as a wrapper would leave the loophole open. The same treatment applies to LoadChannelFile and SaveChannelFile, which forward to Document(). Callers of the removed overload still need a look. Each should move into a document edit, the way the preset editor and bench code already do. A test should confirm the surviving overload still snaps the value, stores it into the given image and rewrites the text, and that an out-of-range value returns false and leaves the image unchanged.